The gaze layer and the chart inset style their legends with the same font size rule, translucent white box, grey border and margins, but each copies that code by hand. The two can drift apart. The figure's legends should share one styling, with only each legend's spacing differing.

Right now GazeLayer::addLegend copies the parent plot's font and sets it to kLegendPoints. It then gives the QCPLegend a white brush at alpha 204, a border in grey 204, margins of 0.4 em, and row spacing, icon size and icon-text padding in ems of the legend font. ChartInset does the same steps with different spacing: rows 0.5, icon 2.0 by 1.0, padding 0.8. GazeLayer uses 0.3, 0.8 by 0.8 and 0.5. I move the shared part into one free function beside undoHalfPixelShift. It takes the legend, the base font, the point size, pixelsPerPoint and a small struct holding the four spacing values. I pass the spacing as data instead of adding a flag per caller, because a flag would hide each caller's values inside the helper.

Each caller still needs its own px lambda for its frame or inset margins, so that stays in place. The helper recomputes fontPixels the same way and rounds with std::lround, so the pixel values should not change. Existing renders make a good test: both legends should keep the same size, icons and spacing as before. A check that the legend font's point size equals kLegendPoints is also worth having.